When a compositor blends the rail panel, the whole rectangle of its window counts as the window's shape, even where the rail draws nothing. Compositors that blur what lies behind a window blur that entire rectangle, so a frosted box shows around the rail. At rest, the window should show only what the rail draws, both with and without a compositor.

Changing the shape must not flash either. A part that is leaving should keep its picture until the part arriving has been painted, and newly shown areas should never appear unpainted.

Today `applyShapes` works out one region, `drawnRegion()`, turns it into device pixels and uses it as the input region. For the visible shape it takes one of two paths. When the panel shapes itself (no compositor), it sends `shownRegion()`. Otherwise it sends `PanelWindowing::wholeAtAnySize()`, so a compositor sees the whole window as shaped and adds no square shadow. Every shape goes to the server as soon as it is computed. Where things stand is spread across three members: `m_frame` for the rest frame, and `m_reveal` and `m_slideMovesWindow` for a slide in progress. `contentRect()` works out where the content sits from all three. The same branching shows up again in `shownFrame`, `drawnRegion` and `shownRegion`.

The blur comes straight from that whole-window shape under a compositor. The fix is to send the drawn shape under a compositor as well, at least while the rail is at rest. That exposes a second problem, ordering. A new shape that reveals an area reaches the server before the paint for that area does, so the server shows stale or empty pixels. If the shape drops an area before the replacement is painted, the leaving part vanishes early. My plan is for `showShape(wanted)` to hold the shape it is aiming for in `m_shapeWanted`. It records the newly shown parts in `m_unpainted` and sends only what can safely show now. In `paintEvent`, when something is unpainted, I queue `shapePainted`. The paint reaches the server before anything sent after it, so the queued call can then send the full wanted shape. `paintEvent` also clips to `m_shapeWanted`, so it does not repaint parts on their way out.

I still want to keep the whole-window shape while things move under a compositor. Each shape sent makes the server and the compositor work out the outline again, and doing that on every frame of a slide is what the old comment warned about. So the whole-window shape stays only while the rail moves, which I'll check in `movesUnderCompositor()`. To catch the transition into and out of motion, the panel listens to `railmotion::MotionActivity::movingChanged` and re-applies shapes when it is not the shaping window. `toDevice` becomes a member and passes the whole-at-any-size region through unscaled, because scaling it would be meaningless.

The three placement members move into a single `RailPlace`, `m_place`, holding `rest`, `reveal` and `slideMovesWindow`. It answers `onScreen`, `content` and `toWindow` for a given window rectangle. `windowRect()` replaces `contentRect()`, and content regions reach window coordinates only through `toWindow`. The shape code moves into its own file. Whether the window shapes itself now affects how views paint, solid or blended, so I'll put that on a widget property through `setShapesWindow`, set it in the constructor, and call `update()` when it flips. I'll probably need to check that the drawing code reads that property.

Several edge cases have to survive. The guard that keeps the current shape while the layouts swap must stay, now keyed on `m_sentShape`. The half-slide rule in `shownRegion` must keep applying to the reveal. On the wait, `showShape` should defer only when there really are unpainted parts. Otherwise a shape that only shrinks would wait on a paint that may never come.

Tests need adjusting where they expected shapes synchronously. After `hideToEdge`, the test should process events before reading the visible regions. At the end of the close slide, the visible region equals the input region only once the arriving parts have painted, so that check should wait instead of asserting at once. A composited test should pin that at rest the visible shape matches the drawing and not the whole window.